Three forms (TForm1, TfrmLumtPict, TWorkGrid) each build their top tool bar with the same hand-written sequence: not movable, not floatable, no context menu, sometimes a fixed height. The setup should live in one shared place in the plat GUI helpers, so the forms cannot drift apart and new forms get the same tool bar.

Each form creates a QToolBar on itself, names it "ToolBar1", turns off moving and floating, blocks the context menu (so the user cannot hide it), and adds it to Qt::TopToolBarArea. Two of them also fix its height to kToolBarHeight. TWorkGrid does not, so its bar keeps Qt's own height. This file already holds shared helpers like addMenuItem, which TForm1 is being moved onto along with addSpeedButton. A tool bar helper fits here too. It takes the window, the object name and an optional height, with 0 meaning leave the height alone, so TWorkGrid keeps its current behaviour. The header needs a forward declaration of QMainWindow, and this file needs the QMainWindow include.

The helper has to set the same properties in the same order as the code it replaces. A test should check objectName, isMovable() and isFloatable() both false, contextMenuPolicy equal to Qt::PreventContextMenu, and toolBarArea equal to Qt::TopToolBarArea. It should also check that the fixed height is applied only when a positive value is given.